When a registry key is copied into a target key that did not exist before, every value is still written as if it might already be there. The work is wasted. Copying into a brand-new key should skip that check and write each value directly, while copying into an existing key behaves as it does now.

Today CopyKey creates or opens the target and hands it to lCopyKeyTree. That calls lCopyValues, which loops over lCopyValue, and each value ends in lPutValue with no sign of whether the target is fresh. lCreateKey can report its disposition, and REG_CREATED_NEW_KEY tells me the key is empty. I capture that in CopyKey and thread a flag down through lCopyKeyTree, lCopyValues and lCopyValue into a new lPutValue argument that lets it skip the lookup. The flag travels as a parameter instead of a member on the object, because it describes one particular target key, not the registry object. lCopyValues gets a default of false so other callers keep their present behaviour.

Subkeys are the tricky case. If the target already existed, any child key may exist too. Recursion must pass the flag only when it holds for that child, probably from that child's own creation disposition, and this still needs a check. lPutValue's signature has to change to match. A test should copy onto an empty target, then copy again onto an existing target that already holds values and subkeys, and confirm both end with the same values.